Remove the "search" subcommand (BOOK PHRASE) from the CLI. It should no longer appear in the command table or usage listing, or be dispatchable. The other commands (info, ls, pack, version, extract, cat, get, gif) should keep working unchanged.

Right now the dispatcher forward-declares RunSearch next to RunInfo, RunExtract, RunCat, RunGet and RunGif. The kCommands array registers Command{"search", "BOOK PHRASE", RunSearch} between "pack" and "version", so typing "search" routes to that handler, and it probably shows up wherever the table is printed as usage. Since we're dropping the command, I'll delete its forward declaration and its table entry. Hiding the entry or adding a deprecation stub would leave dead wiring behind. The array is alphabetical, so taking one entry out keeps that order for the rest.

Other places still need a look. RunSearch's definition and any search-only helpers probably live in their own source file, which should come out of the build. Otherwise it lingers as an unreferenced symbol, or the link breaks if the code is removed but a reference stays. Docs, completion scripts and tests that call "search" also need checking. A test should confirm that "search" now goes down the unknown-command path and that the usage output no longer lists it, while the remaining commands still dispatch as before.